Several benchmark programs each repeat the same block of startup code. It changes into the game's folder, loads the common assets and game images, turns the debug overlay off, and quits if an image is missing. These copies can drift apart and have already picked up different comments. All the benchmarks should load the game's files in one shared way, with the same failure message.

In this benchmark's main, after the backend opens and the virtual and display sizes are set, the code changes to ProgramFolder() + "Files/" + GameFolder(). It then calls LoadCommonAssets, turns auto mid-handle on, calls LoadGameImages and sets DebugOverlayOn to 0. If MissingGameImage() is not empty, it prints that the image is missing and returns 1. At least two other benchmarks have the same sequence. One of them carries comments explaining the common assets and why the overlay is off. The bench header already shares loaders such as TimedGameLoader, so the natural fix is a helper there that returns a bool. Each main can then just return 1 when it fails.

The order matters. SetAutoMidHandle has to be called before LoadGameImages, and the overlay has to be off before anything is timed. The helper must keep exactly that order. The header will need includes for common_assets, frame and game_identity, probably because that is where LoadCommonAssets, DebugOverlayOn and GameFolder are declared. The helper should be checked to still print the same message and exit with code 1 when an image is missing. It must also still leave the working directory in the game's folder, even though this program later changes into its own temporary replay folder under /tmp.